The list of valid mode numbers used in "--mode" help and in "mode must be …" error messages is built separately in two places, each by its own copy of the same code. Both places should share one definition that stays in step with the mode table.

Two files each carry a file-local ModeNumbers that walks ModeTable, collects every mode number, sorts them and hands them to ModeChoices. One file uses it in the "--mode" option table for the help text and the rejection message. The other uses it when a "mode=value" setting is rejected. The copies are identical today, but either could drift. The logic belongs with the mode table and ModeChoices, in the catalogue reader that already holds ModesOfLength and ModeChoices. So I move it there as a public function and declare it in the header next to ModeChoices.

I have to keep the sorting step, because the table is probably not in number order, and the header comment gives the order the text should come out in. Both callers then switch to the shared name. The catalogue reader file needs <algorithm> for std::sort. A test should pin the exact text for the current table, including the final "or", and check that it matches ModeChoices of the sorted numbers.